Today, any newer login of the same account ends the current session with LOGOUT_E_KICKED, even when the newer login uses a different token. A session should be ended only by a login proven with the same token, and the API documentation should say so.

The header defines LOGOUT_E_KICKED simply as "the same account logged in elsewhere". The loginUser comment describes the token only as the broker password. The kick notice is probably matched on the account name alone, so any login of that account knocks the session off. I want the token to act as the account's key. A kick notice then counts only when it is proven with the same token, and with an empty token nothing ends the session that way. I reuse the existing token rather than adding a parameter to loginUser, because that method sits on a pure virtual interface, and changing its signature would break every implementer and caller. The comments on the enum and on loginUser need to state this rule. The library code that handles kick notices still needs the matching change.

The test helper currently logs every account in with the literal "token", which would make every login share one key. It needs its own key for each account, plus an optional key override for a single login. Tests should then pin three cases. A second login of the same account with the same key still kicks the first session. A login with a different key leaves the first session running. A session logged in with an empty token is never kicked. Recording onLog lines as events probably helps show that a notice was received and ignored, and not simply lost.